Changing a device's password, changing its bus address, and restarting it leave no record anywhere. Parameter sends, saves and loads are meant to appear in the per-user service history, so these three commands are the gaps in that history. They should be recorded too, with whether each succeeded and, for an address change, the old and new address. A password change must be recorded only as having happened. The password itself, old or new, must never be kept.

Today changePasswordCommand calls link.WritePassword and branches on the result to show text 1553 and the changed notice. changeAddressCommand writes the chosen address, even an unchanged one the operator confirmed, and then either notifies or shows text 3. restartCommand calls restartAndReport and ignores the result. Nothing is logged, so the history can't say when a device's address moved or when it was restarted.

I'll open a JournalEntry around each device call, the same way the parameter table does, so the start is recorded before the device is touched. An entry cut off by a crash then shows up as unfinished. I'll capture the write's result once in a bool and pass it both to entry.finish and to the existing success branch, so what is logged and what the user sees cannot disagree. For the address change, I'll fill the entry's detail with the current link.selectedAddress and the chosen address, joined by " > " and formatted with addressText. This has to be read before WriteAddress, while the link still holds the old address. For the password change I'll deliberately put nothing in the detail. A comment will say so, so nobody later adds the values "for context". For restart I'll log the result of restartAndReport instead of dropping it. If the prompt is cancelled, or the password entered is the same as the current one, no entry is made, because the device isn't touched.

A test should run each command against the simulated bus and check that each leaves an entry with the right operation key, outcome Done, and an end time. It should also check that the secret password's digits appear nowhere in the database bytes, including the WAL file.